When the device screen is set upside down (system "Angle" 180), pen taps and arrow keys come through unconverted. A tap lands at the mirrored spot and left/up act as right/down. The UI should behave correctly on a 180-degree screen, just as it does at 90 and 270.

Today the rotation handling is driven by the system rotation code from pimReadRotation, which maps "Angle" 90 to 1, 270 to 2 and everything else to 0. A screen at 180 therefore looks exactly like an unturned one. The rotation test encodes this on purpose: an angle-180 case expects a total turn of 0, the point left at {10, 20}, and VK_LEFT/VK_UP untouched. That is wrong for the user, because the display really is upside down. I could extend the code mapping, but other callers probably rely on its three-value meaning. So I'm adding a separate reader that returns the angle itself (90, 180 or 270, else 0) and deriving the screen turn from that.

The test case for 180 then changes. Rotation code stays 0, design turn stays 0, and the expected turn becomes 180. On the 240 by 320 screen the point maps to {240 - 10 - 1, 320 - 20 - 1}. Keys map left to right and up to down. The existing 90, 270 and design-turned cases must stay as they are, to show that those rotations still convert as before.